Two comments in this header run far past the line width the rest of the file keeps to: the sentence about number kills in the file's opening comment, and the comment above withKindName. They read badly in editors and side-by-side views. The comments should be rewrapped to match the surrounding lines, with their wording and meaning left as they are.

The opening comment describes how a formula's text carries its kind: a trailing word "杀号", "杀尾", "定胆", "路K" or "段W". Most of its lines wrap at a consistent width, but the line saying a text without such a word is a number kill (杀号) runs long. The comment on withKindName is the same, with its first line well past that width. Both probably grew when sentences were edited in place without rewrapping. Nothing in splitKindName or withKindName needs to change. The only question is the layout of the comments.

I move the word breaks so each line fits the common width. "(杀号), taken whole." joins the whitespace sentence, and the withKindName comment goes onto three lines. I keep every word, including the example "蓝*2+3 杀尾" and the note about files written before there were kinds. Rewording could be tempting, but it would muddy a layout-only change. The wide characters are worth a check, because they may count for more than one column in some editors. No test is affected, since behaviour stays the same. A build that still compiles is the only check needed.